Several cell and view source files, including the offers list cell, declare their own namespace-wide shorthand for their class's layout metrics. The shorthand is spelled differently from file to file (Metrics in some, CellMetrics in others), and each one is a name in the shared app namespace meant for a single class. Two files that declare the same name can clash if they are ever compiled together. Each file should refer to its own class's metrics without this, and the layout must stay exactly as it is.

At the top of this file, inside namespace app, there is `using CellMetrics = OffersListCell::LayoutMetrics;`. heightForWidth and layoutSubviews read the margins, image size, spacing and inset through that name. Other files do the same thing for LoungesListCell, FAQCategoryCell, TerminalsListCell, LoungeAccessButtonView and OfferRedeemButton. Some of those use Metrics and others use CellMetrics. Each alias has namespace scope, not file scope. If two of these translation units are ever merged, for example in a combined or unity-style build, two aliases with the same name would point at different types and break the build. Even in a normal build, the name tells the reader nothing about which class it belongs to. Giving each alias a unique name would fix the clash but still leave one extra name per file. The simpler fix is to write LayoutMetrics directly. Inside member function bodies that name resolves through the class scope to the nested type, so I can delete the alias outright.

The edge case is any use outside a member body, such as a free helper in an anonymous namespace. There the unqualified name would not resolve, so I need to check every site in each of these files. The values and arithmetic stay the same. heightForWidth still returns verticalMargin + imageHeight + verticalMargin, and the label geometry is computed as before. A test should confirm the files build together and that the cell height and subview frames are unchanged.